The per-frequency file name, with a leading "0" below 1000 (0981.res, 1015.spc, 0981.5.dat), is built in three places. The daily log print and the stored-results code call into the frequency-response code for it. The same naming should come from one shared place so these files cannot drift apart.

Right now `response::frequencyName` turns a frequency text into the four-digit stem by padding values under 1000 with a "0". The response and spectrum names append ".res" and ".spc" inline in the header. `retune::frequencyFileName` round-trips a double through `numberText` back into `frequencyName` just to add ".dat". The daily log print has its own `frequencyDataFile` wrapper that does the same. So stored results and the print both depend on the frequency-response code for what is really a naming rule about stored data files. I'd rather the rule live in stored_results and take the numeric frequency plus an extension. `frequencyName` and `frequencyDataFile` then go away, and `responseFileName`/`spectrumFileName` become thin callers of it.

Each caller now has to apply `leadingNumber` itself. The print needs `stored_results.h` and no longer needs `frequency_response.h`. The ".dat" default is probably a default argument in the header, which needs a check. A test should pin down 0981.res, 1015.spc, 0981.5 with a fractional value, and that exactly 1000 gets no "0".